Building a site writes every page to disk one at a time, and page generation stalls until each file is created, written and closed. On large sites this makes the build slower than it needs to be. Pages should reach the disk while later pages are still being generated, without letting the build's memory grow without limit. Failures must still be reported with the path of the file that could not be written, and must stop the build. Nothing may still be writing when the build finishes or when the staging folder is carried over.

Today `DiskSink::writeFile` joins `m_folder` and the relative path, opens the file with `CreateOutputFile`, writes it with `WriteAll`, closes it and returns `WriteError` on any failure. All of this runs on the thread that builds the pages, so generation waits on every open, write and close. To get overlap I first move the open/write/close sequence out into a helper, `WriteWholeFile`, taking a full path and the bytes. The error messages stay as they are, so a failure still names the file. `DiskSink` then gets a private queue with a mutex, a condition variable, a deque of path and content pairs, and a running byte count, plus one writer thread that drains it.

I want a single writer rather than a pool. The build can write the same name twice, and the later content must win. One thread taking files in FIFO order keeps that true without tracking per-path ordering. To bound memory, `writeFile` blocks while the queued bytes are at or above `kQueuedBytesLimit`, set to 4 MiB. A single page larger than that is still accepted once the queue drops below the limit, so the cap is soft, but that is fine. The writer sets a `writing` flag while it holds a file it has popped. That way `finish()` can wait for the deque to be empty and the flag to be clear, and not return while the last file is half written.

Errors are reported later than before. The writer keeps the first failing status. It also clears the deque and resets the byte count, because the build stops at the first failure. The next `writeFile` or `finish()` returns that status, and `writeFile` also wakes when an error appears so it doesn't block on a full queue. Shutdown sets `closing` and joins the thread. The writer returns only once the deque is empty, so queued files are still written on destruction. Because the thread starts in the constructor's initializer list, `m_writer` has to be declared after `m_folder` and `m_queue` in the header. `copyFile` stays synchronous. Picture paths probably never collide with queued page paths, but that is worth a look.

Callers have to change. `BuildPages` must call `sink.finish()` after copying pictures and return that result when everything else succeeded. `CreateWebSite` must call `finish()` again before `CarryOver`, so nothing writes into staging while it is cleaned up or moved. That means `OutputSink` probably needs a `finish` method, and any other sink, such as an in-memory one used in tests, needs an implementation that returns OK. That still needs checking.

The test should pin down several things. Two writes to the same name leave the later content after `finish()`, and other files are intact. A write into a missing folder is accepted at first, then `finish()` returns an `IoError` whose message contains the full path. A following `writeFile` returns the same message, and its file never appears on disk. The copy cases keep working: copying a file onto itself fails without emptying it, and copying a missing source fails.